Three gaps remain in how the program behaves when it runs for real. First, a window place saved on a larger screen can leave only the title bar visible on a smaller one, with the fields and Convert below the bottom edge. The window should move up just far enough to show all of it, keep its horizontal place, and remember the corrected place. Second, tabbing through the controls of the main and secondary windows should print nothing on standard error. Third, a screen reader user should be able to convert a large folder with the keyboard alone.

Today the program tests check two things about startup. A stored place that is out of reach opens the window centred, and long folder names never widen it. Standard error stays quiet at start, over a round through the preferences and their OK, and in screenshot mode. Neither case covers a place that is partly on the screen. A Y of 900 on the 1280 x 1024 test screen puts the title bar on screen and everything else below it. The window is not out of reach, so it is probably not centred, yet it cannot be used. I want it moved up only as far as needed. Centring would throw away the place the user chose. A place that is nearly right should stay nearly right, so X stays at 300.

The difficulty is that the frame's height, with its decorations, is not known when the window opens. So I cannot ask for an exact bottom edge of 1024. The test asks that the bottom edge be at most 1024 and no more than 8 pixels above it. That catches both a window still hanging off the screen and one pushed up much too far. After Alt+X the stored Y has to equal the frame's Y. Otherwise the window would open off the screen again next time and be moved again on every start.

For standard error, the existing quiet test never moves the focus, but GLib, GTK and ATK messages often appear only as focus lands on a control. So a new test starts with a PNG, sends twelve Tabs in the main window, and then visits the About, Find a File Converter and What Will Be Converted windows. F5 runs a conversion and yields Conversion complete (1/1). Each window gets twelve Tabs, then Escape, and the test waits for it to close. The preferences get twenty-four Tabs on their Output page, because that page's format box printed at every Tab. I reach that page through Ctrl+N and five Tabs to Options..., since New puts the focus in the input field. The run is only real if photo.jpg exists afterwards. The redirected error file must be empty.

The screen reader case belongs in the Python accessibility script run under dbus-run-session. I unset NO_AT_BRIDGE and DBUS_SESSION_BUS_ADDRESS so the bridge really runs on a private bus. That matches how the existing label-naming test uses RunCommand. The folder is built to be awkward: 295 valid pictures, every third one in a subfolder named "day 2" with a space in it, four broken files and one empty file. The run is then big enough that reading it out file by file would be noticeable, and it produces several distinct problems to name. The output folder is preset through RecentOutFolders, so the script does not have to type a path.

The C++ side checks only what it can see independently: "converted/day 2" must hold exactly 98 entries. Those are the indices from 3 to 294 in steps of 3, which shows that subfolders are rebuilt in the output. The names are formatted with snprintf, so the file needs cstdio. The script itself still has to be written. It should check that labels name their own fields, that each problem and the run's ending are readable text, that every window is a dialog, and that standard error, passed in as window.err, stays clean. I also need to confirm that the helpers the tests lean on already exist: RunningProgram with an error-file argument, WaitForNoWindow, ListFolder, WriteFile and RASTELLO_TESTS_DIR.